The saved picture of a trained network shows the pattern space and, beside it, the weights, but nothing tells the viewer what the weights block means. When the picture is saved from the network view or drawn by the batch trainer, someone looking at the file later cannot tell whether they are seeing one receptive field per output unit or one row of weights per unit. The weights panel needs a short heading that says which layout it is.

Right now PaintPicture puts the weights panel at the top of the column to the right of the pattern space, at x = kPatternSpaceSide + kPictureGap and y = 0. PictureSize makes the image as tall as the larger of the pattern space side and the weights height. I want a bold heading strip above the weights. It should read "Weights of each output unit" when HasReceptiveFields holds, and "Weights (one row per output unit)" otherwise. To make room, I push the weights down by a fixed kPictureHeading of 22 pixels and draw the text left-aligned and vertically centred in that strip, in black, with PictureFont(12, true). PictureSize has to count the heading as well. Otherwise a tall weights block, which PictureCell lets grow to the pattern space height, would run off the bottom edge. So the height becomes the larger of the side and heading plus weights height.

The strip is at least 200 pixels wide, so the heading is not cut short when the weights grid is narrow. That width lies to the right of the gap, so the image width probably needs a check too. If the weights are narrower than 200, the text may run past the image width that PictureSize computes. I am taking the heading at a fixed height rather than measuring the font, because the exact size has to be the same everywhere. The batch trainer and the view's "Save Picture..." should produce identical bytes, and the byte-for-byte test on majority3.net pins that down. A test should also check that the image height grows when the weights panel is the tallest part.